The mail client trusts the server to end its replies. A server that sends one endless line with no line end, or a multi-line reply that never reaches its last line, makes the program keep everything it receives, so memory grows without limit. Very long input also makes reading slow. A misbehaving or hostile mail server should not be able to exhaust the batch program's memory or stall it. Replies beyond a sensible size should end the session as a protocol error, with the running request reported as failed.

Today onReadyRead appends socket_->readAll() to buffer_. It then looks for '\n' from the start of buffer_, cuts the line off the front with erase, and pushes it onto replyLines_. A line whose fourth character is '-' continues the reply. Otherwise the collected lines go to onReply with the three-digit code, or kSmtpProtocolError when there is none. Nothing limits buffer_, replyLines_ or the socket's own read buffer. A server that never sends '\n' grows buffer_ forever, and one that sends "250-" lines forever grows replyLines_. Erasing from the front on every line also makes a large burst cost time roughly quadratic in its size.

Putting a size check after readAll is not enough, because readAll has already pulled in everything Qt buffered, and Qt by default buffers without limit. So I set setReadBufferSize(64 * 1024) in connectToServer. Qt then stops reading from the connection once that much is waiting, and the rest stays in the system's buffers. In onReadyRead I read fixed 16384-byte chunks and find line ends with memchr, so each byte is examined once. Only the unfinished line goes into buffer_, and a line that would grow past kMostReplyLineBytes fails before it is appended. A line exactly at the limit passes. The bound applies to the bytes before '\n', so a trailing '\r' counts toward it. Splitting the reply handling into takeLine keeps the per-line logic apart from the chunk scanning. takeLine refuses a line once replyLines_ already holds kMostReplyLines, so the reply that would reach one line more fails. The code is taken from the reply's last line, as before.

Failure goes through a new protocolFailure. It clears the buffers and shrinks buffer_, sets lastReply_ to a short description, and detaches this object's connections from the socket before abort(), so the error and disconnected slots do not run again for the same event. If a request was running, step_ goes to Idle and requestDone(running_, kSmtpProtocolError) is emitted once. Then onDisconnected runs directly. I still need to check that onDisconnected does not report the request a second time when step_ is already Idle, and that it copes with an aborted socket.

The STARTTLS case needs care. The old code returned after onReply when step_ became Step::Handshake, leaving the later bytes to the TLS layer. The new reading loop runs only while the socket is connected and step_ is not Handshake. takeLine returns false in the same cases, so reading stops as soon as the handshake begins, or when onReply closed or dropped the socket. Bytes still in the chunk after that point are not used. That is probably harmless, since a server sends nothing after its go-ahead until the client starts TLS.

The header needs the two constants, which I set to 2048 bytes per line and 1000 lines, and declarations for takeLine and protocolFailure. The class comment should say that replies are bounded.

Tests should pin down several things. A line at exactly the byte bound is accepted and one byte more fails with kSmtpProtocolError. The line-count bound fails on the reply that would exceed it. A reply split across many reads, including a CRLF split between reads, is put together correctly. A server that floods without line ends does not make the process's memory grow. The STARTTLS upgrade still completes. The request that was running receives exactly one requestDone.